The track tool and the engine do not agree on what a show's tracks are. The timeline reader carries its own fixed list of six track names, and the tool has to check at run time that this list matches the show's. The tool also has its own copy of the rules for checking a `.track` file. This copy can drift from the rules the engine uses when it reads or reloads a file. The scene range, 1 to 9, is hard-coded too. The tool should read the timeline in the show's own terms, take track names and scene count from the show, and judge track files exactly as the engine does.

Right now tracktool sizes its tracks with TimelineTrackCount and names them from timelineTrackNames. Both belong to the timeline text module, not to the show. matchesEngine then walks each index and compares those names against showTrackNames. It fails with "the engine's track %d is ..." on any difference. That check only exists because two lists describe the same thing. Once the timeline reader is given the show's vocabulary, so loadTimeline takes &showVocabulary, the names it parses are the show's names by construction. The per-name loop becomes pointless, and matchesEngine only has to check bpm and rows per beat. Every loop and printf that used timelineTrackNames or TimelineTrackCount moves over to showTrackNames and ShowTrackCount. This covers makeSyncTracks, warnRanges, commandAt, readTrackDirectory and commandText.

checkTrackFile is the other duplicate. It opens the file and seeks to find its size, then reads a little-endian count. It rejects the file if the count is negative or if 4 + 9 × count is larger than the file. It then walks the keys, checking that rows strictly increase and that the type is between 0 and 3. The engine has its own readInt32 and keysInFile in the sync player, and the reload path has readLe32 with an exact-size rule. These are three readings of one format. I'd rather have one decoder, decodeTrackKeys, that all three call. The tool would pass its strict flag, which is probably the "whole file only" mode the reloader also uses, and a buffer for the reason, and print it after "damaged:". The tool loads the bytes with readWholeFile under TrackFileLimit, as reloadTrackFile already does with its own limit. Any failure there keeps the "cannot open" message. I need to look at whether a file over the limit should get a clearer message than that.

The reader's contract changes with this. readTrackFile used to return 0 on success and 1 when the file could not be opened. It now returns 1 on success, like the rest of the boolean helpers. Every caller has to flip its test. That means commandDump, readTrackDirectory, getTrack in the sync player, and the tracktool tests, which assert 1 after the change. I should search the rest of the project for other callers, because an un-flipped caller would quietly treat success as failure.

The scene limits are the last hard-coded show fact. sceneShape accepts scene values from 1 to 9 and treats a last scene of 9 followed by a 1 key as the show's end. defaultStyle has ten entries, with index 0 unused. I'll write these in terms of ShowSceneCount and size the style table as ShowSceneCount + 1. A show with fewer scenes then fails to compile at the table instead of indexing past it. The error text prints the real upper bound instead of a literal 9.

There are a few edges to keep. A missing file in a track directory is still an empty track, so the fopen probe in readTrackDirectory stays. Rule B's part key on the end row is still exempt from the outside-the-scenes check. The old tool check allowed trailing bytes after the declared keys, since it only tested whether the count was too big. A strict shared decoder may now refuse such files. That is the point, because the reloader already refused them, but it is a behaviour change worth noting. On the engine side, loadTimelineTracks now needs a vocabulary from the configuration. It reports a clear error when there is none, instead of assuming the fixed six.

Tests should pin down several things. Tracks built from the show timeline read back through readTrackFile with a result of 1, and they evaluate identically to "tracktool at". Dump should work for every name in showTrackNames. A damaged file should be rejected by dump with a reason that comes from the shared decoder. Cases include a short header, a count larger than the data, rows that do not increase, and a key type out of range. The scene-shape check should reject a scene value above the show's scene count.